Loading large pickles spends too much time on bookkeeping for each opcode. Pushing a value, making room in a vector, charging memory and memoizing all run on the hot path for every small argument. Loading should get noticeably faster on typical streams made of many short strings, names and memoized values. The memory limits must refuse exactly what they refuse today, with the same TooLarge "memory" failure. Memo indices must follow the same numbering rule they do now, so every existing pickle loads to the same result.

Right now `charge` adds to `used_`, works out the limit into a local, and builds the refusal inline. `reserve_more` checks capacity only after computing `need`, and it is a single template, so the growth logic and the `std::max` over three values get inlined into every caller. `push` goes through `reserve_more(stack_, 1)` for every value. The memo is a single `unordered_map`, and `op_memoize` takes `memo_.size()` as the next index. Every MEMOIZE therefore costs a hash insert, even though nearly all pickles number their memo entries 0, 1, 2 in order.

My plan is to keep the common case tiny and move the rare case out of line. `charge` keeps its comparison but calls an out-of-line `too_large()` marked unlikely, with the same refusal as before. `reserve_more` becomes a capacity check followed by a call to a noinline `grow_vector`, which holds the old doubling and charging logic unchanged. `push` checks `size == capacity` directly before calling `grow_vector`, so the amount charged is unchanged. I'm not replacing `reserve_more` with plain `push_back`, because each growth has to stay charged against the limit.

For the memo I add a dense `memo_dense_` vector for indices that arrive in order, and keep the map for everything else. MEMOIZE's index becomes the sum of both sizes. That only equals the number of distinct entries if no index ever sits in both containers. So `memo_put` and the memo lookup, both elsewhere, still need updating: `memo_put` must append to the dense vector only when the index equals its size, overwrite in place below that, and send anything else to the map. Tests should pin down that mixed PUT/BINPUT/MEMOIZE sequences, including overwrites and out-of-order indices, resolve GETs as before. They should also check that stack and vector growth past the limit still fails with TooLarge "memory".